When a paused video that plays straight on a display is sought to a new position, the new frame does not appear in the window right away. It shows only when the event loop next runs, and a short wait can end before that. A script that grabs the window straight after the seek should see the sought frame, with no event pass needed in between.

Today ShowSeekWhilePaused reads the frame at the new position and hands it to ShowVideoPlayerFrame. The engine draws it into its picture on show, and the frame that the player passes to the main thread waits on the display's pendingRepaints list. Only the next pass of the event loop takes it off and presents it, so a snapshot taken at once still shows the old picture. The video commands file already has a PresentWaitingFrame helper that takes the video's waiting frame off the display and presents it, or drops it when the display is not open. I plan to move it beside RemoveVideoDrawRequests so the seek path can call it right after showing the frame. I prefer this to forcing a whole display redraw. Also, showFrame currently returns nothing, so a redraw that runs out of memory goes unnoticed. I will have it return 0 or ERR_MEM. On ERR_MEM the frame is still the picture on show, so I set partsRedrawOwed on the display instead of failing the seek.

The test should disable the line hook so no event runs between the calls. It then opens, plays, pauses and seeks a solid film to 0, saves a snapshot, and checks that GetLastError prints 0. Every pixel in the film's rectangle at 8,8 should be frame 0's colour, and every other pixel should be the background.